The product panel exposes its internal controls through public accessors only so that tests and benchmarks can reach them. That widens the production interface for no product reason. Test code should reach these widgets some other way, so the panel's public surface covers only what the program needs.

The 10k product combo benchmark reads its item counter with scene.Controller().GetProductPanel().GetProductBox().GetCount(). It calls the panel's public GetProductBox accessor directly. The product editor is already losing its control getters in favour of a friend CProductEditorProbe. The round editor, course editor and media preview are getting probes in tests as well. The product panel is probably getting the same treatment, with GetProductBox moving off its public interface. Once that happens, this benchmark will no longer compile.

I could keep one accessor public just for the benchmark, but that defeats the point. So I wrap the panel in a CProductPanelProbe from tests/support/product_panel_probe.h and ask the probe for GetProductBox().GetCount(). The probe header lives under tests/support. I still need to check that the bench target has that path on its include list and links the support code. The counter must still report the same item count after ReloadProducts and RunUntilIdle. A test should confirm that the probe returns the panel's real combo and not a copy.